Reading an input file allocates a buffer of the full byte limit plus one before anything is read. A scenario file is a few hundred bytes, so this wastes memory whenever the limit is large. The buffer should match the data that actually arrives, and a file that grows past the limit must still be detected.

In read_input_file, after the regular-file check, the text string is resized to max_bytes + 1, and the read loop runs until got reaches text.size(). That extra byte is how the function notices a file that grew beyond the limit. The cost is that a huge max_bytes means a huge zero-filled allocation for a tiny file. Sizing from st_size alone would be wrong, because the file can grow between fstat and read. That is exactly the case the extra byte exists to catch.

I keep limit = max_bytes + 1 as the loop bound. I start the buffer at st_size plus 4096, capped at limit, and double it with std::min(limit, ...) whenever got reaches text.size(). The doubling never stalls because the starting size is at least 1. Tests should check that a small file reads correctly with a large limit, that a file of exactly max_bytes is accepted, and that a file larger than the estimate still reaches limit and is reported as too large. The tail handling after the loop probably needs a look to make sure it still trims to got.